Runtime error numbers and their message texts are scattered across the code. Callers throw the database error type with hand-typed numbers and strings, so texts drift and duplicate. Wanted: one shared table of numbered errors with their standard texts, used everywhere, so messages stay consistent.

Right now this header declares its own error_text and raise for the engine's numbered errors, with '|' in the text replaced by the argument. Meanwhile other modules hard-code numbers like 5, 6, 13, 94 and 91 with literal texts and throw dao::DbError directly. The file module keeps its own file_error_text switch, the field viewer keeps private constants for 53 and 481, and the query syntax message is assembled by hand in jet's fail. I will move the number-to-text mapping into the shared error_table.h and have this header re-export basic::raise, so engine code keeps calling raise unchanged.

The syntax error is the odd one because it carries both a "what" and an expression. It gets its own raise_syntax, defaulting to "Syntax error", and jet's fail and the Recordset call sites switch to it. raise_engine covers SQLite messages that have no number. The other call sites move to the basic:: constants. Catch sites also have to change, such as print's KillDoc, which now catches basic::Error. A test should check that raise_syntax produces the same "… in query expression '…'." text as before, and that the file errors keep their numbers and texts.